When an image that carries its own mip levels is uploaded to a texture of the same size, its stored levels are sent exactly as they are, whatever the texture's pixel format. An 8-, 16- or 24-bit image going into a 32-bit texture is therefore read as if it had wider pixels, so the texture gets wrong colours and bytes past the image's own data are read. An ARGB image arrives with its channels swapped. Stored levels should land in the texture correctly converted to its format. Block-compressed levels should only be sent as they are into a texture that holds those same blocks.

Today Graphics_D3D11_BltBmpOrBaseImageToGraph3_MipMapBlt takes the stored-level path whenever the transfer covers the whole texture and the image has at least as many mips as the texture has levels. It then calls SendStoredLevels and returns 0. SendStoredLevels walks every face and level. It works out each level's pitch and size with StoredLevelLayout and hands the image's bytes, with the image's pitch, straight to D3D11Ctx_UpdateSubresourceAsync. That is only right when the image's pixel layout matches the texture's DXGI format byte for byte. For a gray 8, R5G6B5 or RGB 8 image on a 32-bit texture, D3D11 reads width times four bytes per row from data that holds fewer, so it reads past each level and past the image. For an ARGB image on an RGBA texture, the bytes arrive unconverted, so channels end up in the wrong places.

The fix is to convert non-block levels into the texture's format one level at a time. SendStoredLevels needs the texture's ColorFormat, which Graphics_D3D11_ColorFormatOfTextureFormat gives from desc.Format. If no format comes back, the transfer fails with -1 instead of sending garbage, so the function returns an int and the caller returns its result. For scratch memory, one buffer sized for the first level (desc.Width by desc.Height at the texture's bytes per pixel) is enough, because every later level is smaller. I get it from TransferBuffer with the async flag and a Japanese error message about failing to allocate the staging area. I free the block with TrackedFree once all faces are done. Each level is converted with ConvertColorFormatBlt over a rectangle of the level's size. The source uses the stored pitch; the destination pitch is width times bytes per pixel, and that becomes the pitch passed to the update. The source pointer still advances by the stored level's byte count, so the layout walk is unchanged.

Block kinds stay as they are: those bytes can't be run through the pixel converter. But they must not be sent raw into a texture of some other format either. Graphics_D3D11_CheckImageConversion already carries a table mapping a block kind to the texture format that holds it (71, 74, 77, 98, 99 for BC1, BC2, BC3 and the two BC7 forms). I lift that table into a small helper so both places share one mapping. The helper returns 0 outside kinds 1 to 7 rather than indexing blindly. The stored-level condition then admits block images only when desc.Format equals that helper's format. Any other block image falls through to the existing log that a standard-format image cannot be transferred into a DXT texture.

I considered converting block levels too, or reusing the halving path for narrow formats. But decoding blocks is out of scope, and throwing away levels the image already holds would change results for formats that work today.

Edge cases: cube maps reuse one buffer across faces, which is fine since every face's first level is the largest. A one-level image still converts correctly. The async case has to keep the buffer alive until the update call has taken it. Freeing only after the loop matches how TransferBuffer is probably meant to be used, but that is worth a look. The early returns of -1 happen before any memory is taken, or right after a failed allocation, so nothing leaks.

Tests should pin down three things. First, the existing cube test's ARGB levels now land converted: face-and-level in blue, x in green, y in red, and alpha 255. Second, gray 8, R5G6B5 and RGB 8 images with three stored levels, packed in a vector exactly their size, come out on every level as the expected white or black RGBA pixels, which also catches any read past the data. Third, ideally, a block image into a non-matching texture is refused.